The read worker pool serves tasks strictly in order of arrival, so one NBD client that queues many large reads can keep every worker busy while other clients' requests wait behind it. Reads from different connections should be served fairly, so a single heavy client cannot starve the others.

Today WorkerPool holds one deque of std::function tasks. post pushes to the back, and run pops from the front. That is global FIFO, so a connection that posts fifty reads ahead of another client's single read makes that client wait for all fifty. To fix this I key the queue by owner, meaning an opaque const void* that a connection passes to post. The owners with pending work go into a separate deque of turns, and the pool serves them round-robin. A worker takes the front owner and runs that owner's oldest task. If the owner still has tasks left, it goes to the back of the turns; if not, its map entry is erased. Each owner keeps its own order. I chose this over priorities or per-connection threads because it keeps the fixed thread count and needs only a small change under the same mutex.

The edge cases are these. An owner must appear in the turns only once. post adds it only when that owner's queue was empty, and run only requeues it while its queue is non-empty, so the two stay consistent. Shutdown has to wait on the turns deque becoming empty, not on the map. Every caller of post now needs to pass its connection as the owner, so the NBD session code changes as well. A test should post many tasks from one owner and one task from a second owner, then check that with a single thread the second owner runs second and each owner's tasks keep their order.